Extend the failing-sequence test program with a failure that happens inside our own string code: building a string from a bad pointer, which faults while its length is measured. We want to see how the installer's entry reports that kind of fault, not only a plain bad write.

Today the test sequence reads QUENDAL_TEST_FAILURE and either throws a std::exception, throws 42, throws SilentExit(77), or falls through to Fault(nullptr) for the default access-violation case. None of these faults inside the string library. The string helpers now measure length through NoCrtLength rather than std::wcslen, so measuring a bad pointer faults in this program's own code. The translator probably only turns faults into exceptions when they happen there, so this mode checks that path directly. I'll add a new mode that builds a WString from the address 16.

I keep the pointer in a volatile variable so the compiler cannot reason about the constant and drop or fold the construction. Afterwards I throw SilentExit with the string's size. That keeps the string in use, and if the fault somehow does not happen, the run ends with a silent exit instead of passing by accident. The file needs the NoCrtString header, and the comment at the top must list the new mode. A test should check that this mode is reported the same way as the default access violation, as a translated fault rather than a crash or an exit code. On a system where vectored handlers cannot be bound, faults are not translated, so there the result will differ.